The mapping from a discontinuity's offset t to a table row and fraction is written out three times: in insert_correction, in insert_correction_rows and in step_span::insert. Each copy has its own clamping and NaN handling. They must agree exactly, so a fix to one can silently leave the others behind. I want one shared definition that all three use.

Right now step_span::insert, insert_correction_rows and insert_correction each do the same steps. They scale t by the phase count and force a non-positive or NaN x to 0. They truncate to a row and cap it at phases - 1, then take the fraction and cap it at 1. A comment in insert_correction_rows says it must match insert_correction "exactly", which shows the risk: the copies only agree by convention. I'll pull the computation into one inline helper next to insert_correction, taking the phase count and t and returning the row and fraction as a small struct. I'm not making it a member of band_limit_table, because step_span and the row-based path work from blep_phases, not a table object.

The behaviour has to stay identical. That covers NaN mapping to row 0, t at or above 1 landing on the last row with the fraction capped at 1, and negative t mapping to 0. A test should pin those edge inputs for the helper and check that all three insertion forms produce the same output as before.